Every slider step copies the full composited result, which can be 12 megapixels, into the picture views before they show it. That copy costs time on each step. The views should show the result without copying it, and a step should still allocate no new picture.

Today ZoomedImageComponent::setFullImage keeps its own copy of the picture. It memcpys into its fullImage through copyPixelsInto, split over two threads once the picture reaches the 4 MB threshold, or it falls back to createCopy. setFullImageOfViews lets the second result view share the first view's copy. The copy exists so that workspace.resultImage stays the only holder of its pixels, and compositePictureInto can draw the next result straight into them. If the views simply hold the picture, those pixels are shared. resultCanBeReused then probably refuses them, and every step would allocate a fresh result.

So I let the views hold the result itself, and I add a spareResultImage to WorkspaceState. compositeResult calls a pure recycleResultPixels first. If result is reusable, it does nothing. If not, it swaps result with spare when spare is reusable. Otherwise spare keeps hold of result's pixels, so they can be drawn into once the views have moved on. With the views holding the last result, the two pictures then alternate. When the source size or format changes, neither image is reusable, and compositePictureInto allocates as before. shareFullImageOf and setFullImageOfViews go away, and their callers probably need to switch to setFullImage. A test should pin down each branch of recycleResultPixels. It should also check that, over repeated steps while views hold the last result, the result's pixel pointer alternates between two buffers.